Pi and degree/radian factors are defined many times over in this codebase: as literals typed out in places, as local constexpr copies in files, and through std::numbers::pi or M_PI in others. Give the whole project one shared set of these constants, so every file uses the same values and benchmarks and tests no longer depend on non-standard macros.

In this file, update_manual_motion turns the atan2 of the standard-coordinate offset into a position angle in degrees. It multiplies by 180 and divides by std::numbers::pi, so the file includes <numbers> for that alone. Elsewhere in the project, pi shows up as a local kPi in an anonymous namespace, as kDeg in the simulator, as typed-out literals in tests and fixtures, and as M_PI in a benchmark. M_PI is not guaranteed by the standard. I am putting the shared values in session/constants.h inside namespace orvane. This file then uses kPi from there and no longer includes <numbers>.

Position angles must not move. The conversion has the same form as before and only the source of pi changes, so kPi needs to hold the full double value. The test for manual motion should still give the same rate and a position angle in [0, 360). Every file that loses its local kPi or kDeg now needs the new header. Each of them should build without a name clash inside the orvane namespace.